The app builds a metrics collector, but nothing serves it, so metrics cannot be read over the app's endpoints. I want a handler wired to the collector so metrics can be served. I also want startup to fail cleanly, with a logged reason, if the metrics registry cannot be created, rather than letting an exception escape app construction.

Today buildApp fills in the App piece by piece. It calls metrics::NewCollector() with no guard and stores the result in the shared_ptr metricsCollector. Nothing wraps that collector the way rosHandler wraps rosStore, so the collected metrics have nothing serving them. NewCollector can probably throw while it sets up its registry, for example on a duplicate registration. If it does, the exception leaves buildApp even though buildApp reports failure through platform::Result. I'll catch std::exception around that one call, log a FATAL line with platform::log::printf, and return a platform::Error whose message starts with "metrics registry: ". Callers then see the same error path as any other startup failure. I'm keeping the catch narrow so unrelated exceptions from other steps aren't reported as registry failures.

Next I create a metrics::Handler from the shared collector. It is stored in a new unique_ptr field in App, and the header needs the metrics handler include. Routing the handler into the HTTP server probably happens elsewhere and still needs a look. Tests should check two things: a successful build leaves metricsHandler set, and a collector that throws makes buildApp return the prefixed error.